In the settings page, the holiday group ("Feiertage") gives only a long list of tick boxes. Someone in Bavaria, Berlin, Saxony or Austria has to know which days apply to their region and tick each one by hand. That is slow and easy to get wrong. I want a way to pick a German Land or Austria and have its holidays ticked at once. The page should also say which regional days the list cannot hold. Once someone changes a tick by hand, it should show as their own selection. The choice should come back the next time the page loads, as long as the ticks still match it.

Today BuildHolidayGroup creates a QListWidget with one checkable item per holiday. Its itemChanged handler writes the state into m_app.settings.FeiertageList and emits SettingChanged. It does nothing while m_loading is set or when the row is out of range. A binding in m_bindings copies FeiertageList back into the check states. Nothing connects a region to a set of ticks, so I'll add a chooser widget above the list, backed by the preset table the CLI's --preset option also uses.

The wiring in this file has three directions. When the user picks a preset, the chooser emits PresetChosen with a full tick array. I assign it to FeiertageList, call LoadControlsFromSettings so the list repaints through the existing binding, and emit SettingChanged. I'm not setting item states one by one, because every setCheckState would fire itemChanged and write the setting again; reloading under m_loading avoids that. When the user ticks a row by hand, the handler calls TicksChangedByHand. That moves the combo to "Eigene Auswahl" and clears the remembered choice. This sits after the m_loading guard, so a programmatic reload never counts as a hand edit. On reload, the binding calls SyncWithTicks. The saved choice comes back only if its ticks still equal the settings, so defaults or a changed settings file show as the user's own selection. The combo reacts to activated, not currentIndexChanged, so showing a choice from code never ticks anything.

The tests should pin down four things. The default ticks show "Eigene Auswahl". Choosing Bayern ticks exactly the BY preset and shows the note about days not in the list. A hand tick afterwards switches to "Eigene Auswahl", empties the note, and clears the stored choice. Restarting with matching ticks should bring the saved choice back.